After a redirection, the HTTP report describes the wrong response. Most rows (type, server, date, last modification) come from the earliest hop that sent the header, usually the 301/302. The status and size rows, though, come from the final answer. As a result, a report can show "200 OK" with the first server's name, or the redirect page's content type and date. The report should take everything from the last response, the one whose status is shown. The only exception is the redirection target, which should stay the first hop's Location. If the last hop failed before sending any lines, the earlier hops' values must not show through.

Today ComposeHttpReport wraps HeaderValue over the whole of input.ReceivedHeader. That vector holds every hop's lines in arrival order, and HeaderValue returns the first line that starts with the key. So each value comes from the earliest response that has it. The header comment on HeaderValue even documents this. It fits the Location row, since the first hop's target is the one to show. It is wrong for Content-Type, Server, Date and Last-Modified, because the status and ContentLength above them describe the final answer.

I'll give THttpReportInput a FinalHeaderStart field, the index of the last response's first line. The query input fills it from the client's ResponseHeaderStart. Passing only the final response's lines would lose the first Location. I'd also rather not make the client keep two vectors, because the CLI's header dump wants every hop's lines. In ComposeHttpReport I'll take spans: allHops for the Location lookup, and a subspan from FinalHeaderStart for everything else. To keep this cheap, HeaderValue changes to take std::span<const std::string>, and its now-false comment about the earliest response goes. One consequence is that a braced call like HeaderValue({"Server: "}, ...) no longer deduces, so the existing HeaderValue test needs an explicit std::vector.

For edge cases, I'll clamp FinalHeaderStart with std::min against the size, so a stale or oversized index yields an empty span instead of undefined behaviour. When the index equals the size, as when the last hop failed before sending a line, every final-response row falls back to "<unbekannt>". The redirection target still comes from all hops. With no redirection the index is 0, and behaviour is unchanged.

The redirect test should pin this down with a three-hop header. The first hop should carry Content-Type, Date, Last-Modified and Content-Length, and the final hop only Server, Date and Content-Length, with FinalHeaderStart at 10. Expected: Location "http://old.test/"'s first target "http://new.test/", type "<unbekannt>", server "third", the final date, and modification "<unbekannt>". This shows that nothing leaks from earlier hops. Then I'll set FinalHeaderStart to the header's size and check that the target row still reads the first Location while the server row is "<unbekannt>". I'll rename the test to say it shows the last response's values.